Each s–t computation in the augmenting-paths max-flow engine pays for the whole graph, even when the flow only touches a few arcs. A fresh call copies every residual back from the capacities. Each phase clears the distance array for every node, and each blocking flow resets the current-arc pointer of every node. When many small cuts are computed on a large graph, this setup cost dominates. I want the cost of a computation to scale with the work it actually does, matching the tree-based engine. I also want the engine to stop early once the flow equals the weighted degree of either terminal, since that terminal alone is then a minimum cut side. Both behaviours should be controllable through the compact engine settings.

Today the engine keeps references into the graph arrays and a residual array seeded from the capacities. In labelFrom it fills dist_ with -1 for every node, and in blockingFlow it sets current_[v] = first_[v] for all n_ nodes before walking. Both are O(n) per phase. Restoring residuals between cuts is another O(m) copy. On a big graph where an augmenting search touches a handful of nodes, that overhead swamps the real work.

My plan follows what I am doing for SearchTrees. I record every arc that flow is pushed along in touchedArcs_. Restoring residuals then means resetting only those arcs and their twins to cap. For the per-node state I use a phase stamp instead of clearing. mark_[v] holds the phase in which v was labelled, labelled(v) compares it with phase_, and label() sets dist_ and current_ together. The current-arc reset therefore happens lazily at labelling time, and the full loop in blockingFlow goes away. Unlabelled nodes are never entered by the walk, so stale current_ values do no harm. I considered keeping a touched-node list like SearchTrees does, but stamping is simpler here because every phase relabels from scratch. When phase_ would overflow INT32_MAX, startPhase refills mark_ with zeros and restarts at 1. Without local resets I keep the old behaviour: a full residual copy plus clearing mark_. That gives the settings a baseline to compare against.

I also add a degree bound. blockingFlow takes a wanted amount, and cut stops once the flow equals the smaller weighted degree of s or t. The side vector then holds that terminal alone. To build the reached side without scanning every node, I keep reached_ as the queue length from the last search, so queue_[0..reached_) lists the labelled nodes. The constructor now takes CompactSettings with a default, so I need to check its callers. I am also replacing the stored references with a single CompactGraph reference, g_.

Tests should check several things. Repeated cuts on one engine instance must give the same values and sides as a fresh instance, with localReset on and off. The phase wraparound must stay correct; a test hook or a small forced limit could pin that down. When the degree bound fires, the side must isolate the right terminal and the value must still be the true minimum. Finally, a scanLimit abort must leave the side untouched and must not corrupt later computations, which means restoreResiduals has to run at the start of every call.